The layout builders take the screen mode as a bare uint16_t. They test it through a mix of helpers, IsSmallScreenType and IsLargeScreenMode, and in the conversation layout through raw comparisons such as mode == 5 || mode == 7 || mode == 8. Nothing stops a caller from passing a width, height or other number in that place, and the magic numbers hide what each test means.

The mode should be a distinct type throughout the play screen, inventory, dialog and menu layouts, with consistently named questions about it. The laid-out rows must not change.

Today PlayScreenLayout, addLowBand and addCompass all take the mode as uint16_t. PlayScreenLayout has an int screenWidth and screenHeight right beside it, so a swapped argument would compile silently. The checks come from a header named for screen types but are named inconsistently: IsSmallScreenType in one place, IsLargeScreenMode in another. In addCompass the small-screen test decides whether two rows come off the compass strip. In PlayScreenLayout the large-screen test picks the bar height. The same pattern appears in the inventory metrics, the conversation and shop metrics, and the splash and menu layouts.

The root cause is that the mode has no type of its own. I want a ScreenMode type in its own header, screen_mode.h, with IsSmallScreen and IsLargeScreen as the queries. A typedef would be quicker, but it would not catch a swapped width or a stray integer. I still need to check how ScreenMode converts. The mode still goes into the SLayoutMode aggregate next to uint16_t width and height, so it has to fit that field or the record's field changes with it. I will look at layout_record.h before settling this. The conversation layout's test for modes 5, 7 and 8 becomes a named question about a one-column screen. That wording matches the comment saying Goodbye stands under the portrait on those types.

The signature change ripples outward. The public header declaring PlayScreenLayout has to include screen_mode.h and take the new type. Every caller that builds a mode from settings or from a loop over mode numbers needs to construct a ScreenMode, and I will have to find and update each one. Character lists, the quests and spells pages, and the conversation, interior and shop layouts also move over, along with Shop::GridGeometry, which now receives a ScreenMode. Any other user of the old screen_type.h header needs a look, so none is left dangling.

Behaviour must stay identical. The risk is a predicate whose mode set differs from the old one. That matters most for the one-column check, which must hold for exactly 5, 7 and 8, and for the small/large pair, which decide the compass inset and the bar height. A test should pin down, for every mode, the values IsSmallScreen and IsLargeScreen return and the old tests' results. It should also compare the full PlayScreenLayout rows for each mode against those produced before. That includes the low-band path taken when band.h / 4 is less than fontHeight + 2.